The receiver thread only handles a port error. If anything else is thrown during a pass, such as running out of memory or an error from the window's handling of a group, the thread ends. It leaves its port open and nothing is listening any more. Such failures should free the port and keep listening, just as a failed port does. The user should be told the error once without the thread waiting on them, and the unconfirmed group should be received again.

Today Execute catches only ECommError around Pass. In that case it suspends and synchronizes to host.PortFailed, so the window closes the port and starts listening again. Any other exception escapes the loop and ends the thread with the port still held. That includes one handed back from a window call made through Synchronize, for example ReceiveGroupText throwing. I want a catch-all that takes the same park-and-hand-over route, so I'm moving that sequence into a shared ParkAsFailed. Before parking, the catch-all reports the error. The report can't go through Synchronize or RunOnUiThread, because the thread would then sit blocked behind a modal box. So I'm adding PostToUiThread to the UI-thread module. It queues the call without waiting, marks it as posted, and sends anything the posted call throws to the application-level handler. It also leaves posted calls out of PendingUiCallCount, because nobody waits on them. If there is no dispatcher, the post is dropped.

A cause that persists would fire again after every restart, so I'm deduplicating by message text in a per-thread set, using ExceptionMessage. When the call runs, it checks Application before showing the box, because shutdown may have started by then. The pass was never confirmed, so the timer resends the group. The test should make the host throw twice and check that the port is closed and reported failed each time, that exactly one box appears, and that no 0xFA is sent. After that it should send a good group and check that it is confirmed with no second box.